In the search window of the video form, a search fills the results grid, and clicking a row fills the details grid with that combination's hits. A keyboard-only user can move through the rows with the arrow keys, but cannot open a row's details. Return on a row should show its details just as a click does, and a screen reader should tell the user that Return does this. That makes the search results usable without a mouse. A test should cover the path by arrow key and Return.

Today the results grid, searchDBGridEh, sends only DbGrid::cellClicked to searchDBGridEhCellClick. That is the only path that fills detailsDBGridEh. Keyboard navigation moves the current index, but nothing listens for a key, so Return does nothing. QAbstractItemView already emits activated on Return (and on a double click, depending on the platform). The simplest fix is to connect activated to the same guarded slot. I would not install a key filter or add a separate handler. The click handler probably reads the grid's current row, so reusing it keeps both paths the same. I also give the grid an accessible description saying Return shows the row's details, so a screen reader announces the key.

The existing big search test builds a three-line list, sets pick4RzCheckGroup to item 4 ("24-Way Box") and searches. The new test needs the same setup, so I pull those steps into a helper, SearchThreeAs24WayBoxes. The existing test calls the helper and keeps its expectations, and the new test calls it too. History(10, {1, 5, 8}) gives " 1 2 3 4 " three hits, so its details have three rows. The first row, "5 6 7 8", has none.

The edge case I worry about is focus. The search shows a progress window, and afterwards the form may not be the active window. Key presses from user::PressKey would then go elsewhere. The test therefore activates the form, waits with qWaitForWindowActive, gives the grid focus and sets the current index to row 0, column 1. Then Down moves to row 1, which I assert before pressing Return. That separates a failure to navigate from a failure to activate. I also assert beforehand that the details grid is empty, since the first row has no hits. Without that check, details that were already filled could hide a missing connection.

The test should pin down three things. After Return the details grid has exactly three rows. Every row's first cell is " 1 2 3 4 ". The form is still visible afterwards, which guards against Return falling through to a default button or closing the window. The statistics window's grids need the same treatment for consistency, and I probably add that at the same time.